The per-page request counter is bumped only after a reply has been fully written. A client that has just received a reply and then scrapes the metrics can therefore find its own request missing. It should be counted as soon as its reply starts, so what a client sees agrees with what it has already been answered.

Right now `request(page, status, took)` does two jobs at once. It increments the `requests` counter by page and status, and it observes the `latency` histogram. Because it needs `took`, the HTTP engine can only call it after `write` returns and the elapsed time is known. That is too late for the counter: the client already holds the bytes, and a scrape it makes next can race ahead of the increment.

I'll split the function in two. `request(page, status)` counts, and the engine calls it as soon as the status is known, before the write. `requestTime(page, took)` stays after the write, so latency still covers the sending. I could instead move the whole call earlier, but then the duration would leave out the write time, so I keep the split.

A scrape is now counted before its reply goes out but after its text is generated. Its own count therefore does not show in that body. The test comment needs to say this. The serving-connections gauge in that test should become a lower bound, since other connections may still be serving.